The main window's status line says nothing useful while browsing. It does not show what is selected, and it does not show which picture the mouse is over. I want a permanent part of the status line to describe the selection. For one picture it should give the size and file size, for example "One picture selected (16x8, 1 KB)". For several it should give the count, for example "2 pictures selected". When the overview reports the picture under the mouse, that text should appear as a passing message and clear once the report is empty.

The views already track selection, and the overview page can already emit statusText. The window probably does not yet turn either into status-line text. I plan to keep a QLabel in the window's status bar for the selection summary. Hover text goes through the bar's temporary message, so the two never overwrite each other. For the single-picture case the window needs one picture to describe. I am adding PictureList::selectedInListOrder, which returns the selection in the order the entries appear in the list, not in selection order. A QSet keeps the membership check cheap on long lists.

The window picks up selection changes on its refresh timer, not directly. A test cannot read the label straight after select() without being flaky. So the test polls. It processes events until the label reaches the expected text or 5000 ms pass, and it compares what it finally reads, so a failure shows the actual text. The hover part is synchronous. Emitting statusText with text must set currentMessage, and emitting an empty string must clear it.

Edge cases to keep in mind: the empty selection probably needs its own wording, or should leave the label blank. The single-picture wording depends on reading dimensions and byte size, and 1 KB comes from the small fixture picture. The test finds the label through findChild<QLabel*>, so the label should be the only QLabel in the status bar. Otherwise the lookup could grab the wrong one.